In the schedule item dialog and the copy-to-days dialog, Enter and Escape do not behave consistently. From some controls, such as the time pickers, sliders and drop-downs, Enter probably gets swallowed instead of pressing OK, and Escape may not reach Cancel. What is wanted is ordinary dialog behaviour everywhere. Enter, on the main keyboard or the numeric keypad, presses the default button from any control except a button, which presses itself. Escape presses Cancel from every control. Users should be able to confirm or dismiss these dialogs from the keyboard wherever the focus is.

Mnemonic keys already go through a common path. HandleMnemonicKey finds the matching button and queues a wxEVT_BUTTON for it with wxQueueEvent rather than running it directly. The comment explains why: on Windows the key arrives inside a keyboard hook, and a command that opens a modal dialog must not start its own message loop there. Enter and Escape need the same care, because OK or Cancel can end a modal dialog or start further work. So I want to move the queuing out into its own function, QueueButtonClick, taking any wxWindow. HandleMnemonicKey then calls it and returns true, and the Enter/Escape handling can reuse it. Writing a second hand-rolled queue would invite the two paths to drift apart.

The rule has edge cases. When a button has focus, Enter should not be redirected to OK. The native button presses itself, so the key should be reported as unhandled. That covers OK, Cancel, and the weekend button in CCopyToDaysDlg. Escape, by contrast, should reach Cancel from every control, buttons included. WXK_NUMPAD_ENTER must count the same as WXK_RETURN. The time picker is built from parts, so a typed key lands in its first child, the text part, and not in the picker itself. The handler has to work from that child too.

I'll write the test as a table of dialog, control id and expected Enter behaviour. It covers every control in CScheduleItemDlg after InitDialog, plus the first-day box and the weekend button of CCopyToDaysDlg constructed with 3. It binds counters to wxID_OK and wxID_CANCEL. For each case it resolves the key target through the first child when one exists. It checks that uitest::PressKey returns true for Return and numpad Enter exactly when Enter should press OK. It then presses Escape once.

The clicks are queued, so the test must call ProcessPendingEvents before counting. Then OK should have been clicked twice from ordinary controls and never from buttons, and Cancel exactly once in every case. That pins down both the redirect and the deliberate pass-through for buttons.